When a page is saved, the style sheets it links are stored locally as they came. What those sheets refer to, such as images, fonts and further imported sheets, is not stored. Their relative references then point at nothing once the saved page is opened offline. The same gap holds for style written into the page itself. A saved page should keep its look. Each stored sheet should have what it refers to stored as well, with the sheet's references pointing at those local copies, without disturbing how other resources are stored.

Today `LocalCopyOf` asks the store for a local copy of a URL and returns the reference as attribute text. The link rewriter calls it for anything ending in the style sheet suffix, and nothing more happens to the sheet. The `ResourceStore` interface can only name a copy. It cannot read one back or put new bytes in its place. So there is no way for anything to look inside a stored sheet, collect what it refers to, and rewrite it.

I give `ResourceStore` two virtual calls. `ReadCopy` returns the bytes of a copy by its reference. `ReplaceCopy` writes new bytes in place of a copy, whole or not at all, and leaves the old copy as it was on failure. Both have defaults that give nothing or false, so other stores keep compiling and simply opt out. `DocumentStore` overrides them against its page folder and uses an atomic write for the replacement. I also add a small `StyleSheetFollower` interface and an optional pointer to it in `DocumentResources`. `StyleSheetCopyOf` does what `LocalCopyOf` does, then hands the reference and source URL to the follower. Keeping it a separate entry point, rather than a flag every caller must pass, lets images and other resources pass through untouched. When the follower is null, a sheet is stored as it is, exactly as before.

The rewriter's style sheet branch switches to `StyleSheetCopyOf`. Page saving sets the follower only when modern parts are enabled, and it runs the page's inline style through the same sheets object. Tests should check several things. A linked sheet's image is stored and its reference is rewritten. An unreadable copy is left alone. A failed replacement leaves the original sheet intact. Nothing is followed when the follower is unset or the store is null.